Indexing peptide hits against a FASTA database needs three fixes. Today I must load every protein into a vector first, which is costly for large databases. I want to pass a `FASTAFile` already opened with `readStart` and have indexing read from wherever that file currently stands. A peptide starting right after an initiator methionine always counts as an enzymatic site; I need a way to switch that off with `allow_nterm_protein_cleavage`. Finally, "no decoy found" returns the same code as an unknown enzyme, so callers cannot tell them apart. It should return its own code, `DECOYSTRING_EMPTY`.

The public entry points today are `run` over a `std::vector<FASTAEntry>`, taken by non-const reference and wrapped in a `FASTAContainer<TFI_Vector>`, and the templated `run` over a `FASTAContainer<T>`, which holds all the logic. The logic reads proteins chunk by chunk through `readNextChunk`, `chunkSize`, `chunkAt` and `chunkOffset`, and calls `reset` to go over them again. That second pass is probably the one for proteins with ambiguous residues. Nothing accepts a `FASTAFile` the caller has already opened. A caller who has skipped some entries, or who simply wants streaming without a full in-memory copy, has no way in. The vector overload never changes the proteins, so it can take a const reference.

Rather than bending `FASTAContainer<TFI_File>`, I'll write a small adapter with the same chunk interface around a `FASTAFile&`. It remembers `position()` at construction. That container probably manages its own file from the beginning, which does not fit a file that is already positioned. The adapter fills chunks of `DEFAULT_CHUNK_ENTRIES` via `readNext`, tracks the offset of each chunk, and stops for good once `readNext` fails. Its `reset` seeks back to the remembered start only when something was actually read, so a reset before any reading leaves the file untouched. If the start position is negative, meaning the file has no usable position, I treat the database as having nothing left. That probably surfaces as `DATABASE_EMPTY` rather than a crash.

To feed both container kinds into one body, I'll move the logic into a private template `index_` taking any container. All three `run` overloads become thin forwarders to it. This keeps one implementation and avoids making the adapter pretend to be a `FASTAContainer` specialisation.

For methionine clipping, both the exact Aho–Corasick scan and the approximate seed verification call `digestion.isValidProduct(..., true, true)`. The last argument is the initiator-methionine allowance. I'll add the parameter `allow_nterm_protein_cleavage`, default "true" so behaviour does not change, read it in `updateMembers_`, and pass it at both call sites. Both paths must agree, or approximate and plain search would diverge. The header comment describing which termini count as sites needs updating to match.

The missing-decoy branch with `missing_decoy_action` "error" currently returns `ILLEGAL_PARAMETERS`. I'll add `DECOYSTRING_EMPTY` to the header's exit code enum and return it from that branch, leaving `ILLEGAL_PARAMETERS` for an unknown enzyme. The enum also becomes unscoped, so both `PeptideIndexing::X` and `PeptideIndexing::ExitCodes::X` work for callers. This applies equally when a given `decoy_string` matches no accession, since that goes through the same branch.

Tests should check several things:
- "PEPTIDEK" after an initial M is unmatched when the allowance is off and still matches by default.
- Both missing-decoy cases now yield `DECOYSTRING_EMPTY`.
- An opened file gives the same evidences as a vector when read from the start.
- Skipping the first entry before indexing hides that protein. A peptide only found in it should become unmatched.
- With `aaa_max` above zero, the database is read again for a protein holding an X, and the skipped entry stays hidden, which shows that `reset` correctly rewinds to the saved start rather than to the file's beginning.